The test road's run hands the work callback only a test-station caller, so a test cannot reach the running application. Tests that need more than the test_station command, such as other app calls, have no way in. Work should also receive the application.

Road::run builds the context on a sized thread, then sets spec.setup to store the app in the handle and spawn a task. That task calls work with a lambda wrapping call_test_station(app, managed, station, paper), then calls app.exit_app(0). The platform::App reference is already captured in that task, but work never sees it. So a test can only drive the printers window through test_station. I widen the std::function signature to take platform::App& first, then the TestStation. This is simpler than adding more command wrappers to Road or keeping the app pointer around for later use. The work still runs on the spawned task, and exit_app still follows it, so the timing does not change.

The header needs to include platform/app.hpp and its comment needs updating. The existing raw-queue test must accept an unnamed platform::App& parameter. Any other callers of run probably need the same edit and still need a look. A test should pin down that the existing ticket-picture behaviour at papers 80 and 58 is unchanged. A test may also check that the app it receives is the live one.